Temperature and time-zone detection in titles and headers misses common forms. An offset like "GMT+0530" loses its minutes, and "UTC-13" or "UTC+14:30" pass although no clock is that far from UTC. "° K", "[*C]" and "(*F)" are not seen as units, and capital accented letters such as "É" or "Ä" do not match their lower-case forms. Files exported on Windows often name their zone only as Windows does, in English, German or French ("W. Europe Standard Time", "Mitteleuropäische Zeit", "Paris, Madrid"). We need those names mapped to IANA zones, preferring the longest match, so the timestamps read correctly.

Today `OffsetNamed` finds "gmt" or "utc" in the lower-cased text, skips spaces, and if a sign follows it reads at most two digits, rejects only hours above 14, and takes an optional ":MM". A four-digit offset is therefore cut short. For "+0530" it reads "05", sees no colon, and returns five hours with the text "GMT+05", which gives the wrong seconds. The bound also ignores the sign, so "-13" passes, and "+14:30" passes because only the hours are checked. I want one helper that parses a signed offset as one to four digits, rejects three digits and anything over four, treats four digits as HHMM, and otherwise allows ":MM". It then checks minutes and the whole signed value against the farthest real offsets, 14 hours east and 12 hours west. A sign-and-digit test decides whether an offset is being written at all. If the offset is written but malformed, the match is skipped. If no offset follows, the old bare-word rule stays: "GMT" or "UTC" counts as +0 only when no word byte follows it directly.

`LowerCase` only folds ASCII, so every table keyed on lower-case text misses capital accented letters. In UTF-8, the Latin-1 capitals À to Þ are 0xC3 followed by 0x80–0x9E, and the lower-case form is that second byte plus 0x20. The one exception is 0x97, the multiplication sign. Folding that byte in place keeps the string the same length. This matters, because every caller takes positions found in `lower` and slices the original `text` at them. Any fold that changed the length would break that, so a full Unicode lowering is not wanted here. The loop has to look back at `lower[i - 1]`, which has not been changed since it is 0xC3, so folding in one pass is sound.

In `UnitNamed`, the letter after the degree sign is checked with separate branches for 'c' and 'f', so "° K" never becomes Kelvin. A small table of letter and unit pairs covers all three and keeps the bounds check in one place. The bracketed table gains "[*c]", "(*c)", "[*f]" and "(*f)", where an asterisk stands for the degree sign, and its size goes from 9 to 13.

For Windows zone names I add a table of lower-case names mapped to IANA zones. It holds the standard and daylight names in English, a set of German and French names, and the city lists from the zone descriptions, so a partial description still matches. The new function scans every entry. A match needs a non-word byte, or the start or end of the string, on both sides. The longest matching name wins, so "AUS Eastern Standard Time" maps to Sydney rather than New York, and "Pacific Standard Time (Mexico)" maps to Tijuana. Entries no longer than the current best are skipped early. The returned text is sliced from the original so its case is kept. One trap is the literal "\xC3\xA9dimbourg": a hex escape would swallow the "d", so I write it as two adjacent literals and keep clang-format from splitting them.

The header comment for `OffsetNamed` needs to list the spaced and four-digit forms and the range. The header also needs the new struct and declaration. Any callers that should fall back to a Windows zone name still need a look.

Tests should check that "GMT+0530" gives 19800 seconds with the full text, and that "GMT -0500" keeps its whole text. "UTC-13", "UTC+14:30", "UTC+123" and "UTC+12345" should all be rejected. A bare "UTC" should give 0, while "UTCfoo" should give nothing. "° K" should give Kelvin and "[*C]" Celsius. "MITTELEUROPÄISCHE ZEIT" should match, showing the accent fold works. The AUS and Mexico names should pick the longer entry. "Dublin, Édimbourg" should map to London.